In Unicode mode, pointed Hebrew in articles shows the maqaf and the sof pasuq as a plain ASCII hyphen and colon. The article code stores them as '-' and ':'. A mid-height hyphen looks wrong in vocalised text, where the maqaf should sit high. When the selected face has both Hebrew marks, article text should be drawn and measured with the real maqaf and sof pasuq, in cells as wide as those glyphs. Code-page mode, the contents list and the clipboard should keep the original characters.

The width table for a font entry is built by calling MeasuredUnit on each code from kFirstMeasuredCode to kLastMeasuredCode and measuring that single unit with GetTextExtent. In Unicode mode MeasuredUnit gives back the letter of a vowel + letter pair, or the pair's first unit. For codes 45 and 58 that is the ASCII hyphen and colon. The drawing side is changing to put U+05BE and U+05C3 on screen, so the table has to give those codes the widths of the Hebrew glyphs. If it does not, the cells that the glyph arithmetic lays out will not match the ink. Layout through the table and layout through MeasureRun with the article-text flag would then also disagree.

I want one predicate, ShowsHebrewPunctuation, decided from the device context, and I want every caller to use it. It is true only in Unicode mode and only when the face has both characters. If the face has just one of them, a maqaf next to an ASCII colon would look inconsistent, so neither is substituted. I compute it once, before the width loop, and pass it into MeasuredUnit. That avoids querying the font for every code. The substitution goes after the pair choice, because 45 and 58 map to ordinary units. Code-page mode returns from CodePageMap untouched.

There is a cache check: a table already measured is reused without rebuilding. It is probably fine, because the width table lives with the font entry and the face decides the outcome. The test should pin down several things for faces that have the marks. The table widths W(45) and W(58) must equal the extents of the Hebrew glyphs. Article measuring must agree with the table, while non-article measuring keeps the ASCII widths. Code-page drawing must keep the original characters.